The simulated drive always reports the same firmware version in its service description, so client code paths meant for drives on older firmware can't be exercised against it. I'd like an admin command that sets, per service, the version the drive reports. Clearing it should bring back the current default. The value should be kept with the service so it survives a restart, and unreasonable input should be refused.

Right now serviceValue always writes kDriveVersion into the "version" field. Nothing in ServiceRec or the services table describes the firmware, so every drive looks the same to clients. A client branch that handles older firmware can only be tested against a real old device. I want the version stored per service, so I'm adding a nullable version column. Existing folders still need it, so migrate checks pragma_table_info('services') and adds the column when it is missing. readService also has to pick it up from the extended kServiceCols. SvcStore::setVersion follows the same pattern as setQuota: it returns false when no row was changed, which covers an unknown service id.

In handleAdmin, a new "version" command sits next to "quota". An empty value is allowed and means "use the default", so serviceValue falls back to kDriveVersion when svc.version is empty. I could have stored the default string itself, but then a stored value would silently go stale if the default is ever bumped. The input gets a length cap of 63 characters and a character whitelist of digits, letters, '.', '-', '_' and space. That keeps odd content out of the service description that gets sent to clients. Failing either check returns 400 "bad version".

At the same time, the store header is gaining kSvcMaxName, and kMaxName here should point at it rather than repeat 255. Tests should cover these cases:
- setting a version shows up in listServices
- an empty value restores kDriveVersion
- a 64-character or badly formed value gets 400
- an unknown serviceid fails
- an old database without the column migrates cleanly